When a plot's axis title, which includes its unit, is wider than the canvas, the text runs off the edges and gets clipped. On narrow plots the unit at the end, or the start of the title, disappears. Long axis titles should always fit inside the canvas and still show how the title begins and what its unit is.

Today `begin` draws the x title with `c.pixelText`, centred on `r.center().x()` and placed just under the tick labels. It draws the y title at (4, 3), left-aligned. Neither draw checks the title's width against the canvas. A long title centred on the plot rect therefore spills past both sides, and a long y title runs off the right edge. Other parts of the calibration window now hide their separate axis labels and depend on the canvas titles alone, so clipping there hides real information.

My plan is to measure the text with a `QFontMetrics` built from `c.font()`. I elide each title in the middle to `c.width() - 8`, which keeps 4 px at each side. Middle elision keeps the leading words and the trailing unit, which is what a reader needs; right elision would drop the unit. Eliding alone is not enough for the x title. Because it is centred on the plot rect, not the canvas, even a title that fits can still hang over one edge. So I clamp its centre to between `4 + half` and `c.width() - 4 - half`. A test should check that a very long title stays within the canvas bounds and still contains its first and last characters.